The report criteria windows, frmRepCriteria and frmBlankCriteria, each wire up the same window habits in their constructors. Enter moves to the next field, activation refocuses the last report form when the session's focus flag is set, and closing the window counts as cancelling. These copies can drift apart. Both windows should share one definition of these habits and keep behaving exactly as they do now.

Today frmRepCriteria's constructor turns on key preview and sets three handlers. keyPress swallows Enter and sends Tab. activate calls FocusLastReportForm when TheSession().settings.focusFlag is true. queryUnload cancels the unload and runs CancelCriteria. frmBlankCriteria repeats the same block, except that it calls CancelPrompts. The comment in frmRepCriteria explains why queryUnload matters: without it the builder cannot tell a closed window from a report that simply has no rows. So the two copies need to stay in step, and that is the case for one shared helper. The helper takes the form and a cancel callback, since the cancel action is the only part that differs between the two windows.

The helper belongs in a service header of its own rather than in RunnerHelpers. If nothing else in these files still uses RunnerHelpers, the include can go, but that needs a check. The helper must still set key preview and keep queryUnload's cancel set to true. A test should confirm that Enter becomes Tab, that closing either window takes the cancel path, and that focusFlag still triggers the refocus.